When a part of an end is typed with both ends at one point, the main screen names it only if it is an arm, a link or a tie rod. A knuckle, a hub carrier, the pieces of centre-link steering, a push rod, or a Watts link or its propeller with no length goes unnamed. Each such part should be named on the main screen. Where the part does not place the wheel or the axle, the figures it does not enter should stay as worked. Separately, when a suspension that binds is opened over one whose banner names a link of no length, the old banner stays over the drawing while the new binding message is up. The label there should always belong to the suspension being opened.

Today the run judges only arms, links and tie rods for having no length, through Kernel::LinkHasLength. Any link of no length that was entered makes the end fail. ShowNoLengthWarning always ends the caption with "No Results" or, for a solid axle, "Results Not Accurate". So even if I added new parts to the table, a push rod or a Watts link of no length would blank every figure or mark them all as spoiled. That would be wrong: a push rod only places its bell crank, and a Watts link's axle is located at the centre pivot.

I plan to add the missing parts to EndLink: the knuckle, the hub carrier, the pitman arm and the rest of centre-link steering, the push rod, and the Watts links and propeller. Each part also gets a mark for whether it places the end. RunSummary::Clean and the summary message then go by PlacingLinks instead of EnteredLinks. ShowNoLengthWarning ends the caption as follows. A placing part on an independent end gives "No Results". A placing part on a solid axle, or any binding, gives "Results Not Accurate". Otherwise the caption is only the part's name, with the trailing "\r" dropped. I could treat every part of no length as placing, but that throws away correct figures and sends people hunting for a failure that did not happen. Steering is the exception: it places the wheel's toe just as the tie rod does, so it has to blank the run.

The banner left over from the previous suspension comes from ReportRunEnd. It puts up the iteration MsgBox and the binding MsgBox before it sets the labels. While either box is up, Label11 still shows whatever the suspension before had. I will set the labels for this run first and leave the message boxes until after. That way nothing from the previous suspension sits over the drawing while a box is up.

There are several edge cases. Centre-link steering and the bell crank only exist once they are picked in Vehicle Specs, and their rows have to be typed on both sides. The centre link sits on the centre line, so the centre-link case types one end onto the centre line instead of onto a row. The centre link's points are judged in the left frame. A bell crank that is not typed yet binds, so that case has to answer the "'Binding' conditions" message. The push-rod case expects "Results Not Accurate" even though a push rod does not place the end, probably because of a binding in that run. A tie rod with a blank cell is not an end's link, and the centre link's parts should then be skipped too.

For the tests, I will add cases to the existing table. On the Double A-Arm Front, the knuckle is typed from row 1 to row 4. On the Strut Front, the knuckle is typed from row 2 to row 4. On the Independent Rear, the hub carrier is typed from row 1 to row 4. A new test covers the layout parts, using a helper that opens Vehicle Specs, selects the tab that holds the list, picks the item and presses Back. For steering, the test checks that every figure is blanked and the drawing is empty. For the push rod, it checks that the height caption is unchanged. For the Watts link and propeller, it checks that every figure matches the value recorded before the typing.

A last test imports wishbone.200 as CAR.200 over a Double A-Arm Front whose right upper arm has no length. It captures Label11 from inside the binding message's callback. It then asserts that both the label captured during the message and the label afterwards read "Binding Occured\rResults Not Accurate". Both units run, and the metric run also answers the "Was saved with Inches dimensions" message.